The single-precision design matrix is filled in at run time inside the start-up lambda that builds the design constants. The fit therefore cannot use its known zeros, and it sums the responses in a separate pass. We want the matrix to be a compile-time constant that the fit can use directly, with the same results bit for bit.

Right now `designConstants()` builds `s.matrix` at start-up. It rounds `AxialDistance` to a float `a` and writes out the eleven rows by hand. The fit then loops over every column and run, adding each product to a single-precision sum, and it also calls `responseSum` for the sum of the responses. Since the matrix is only known at run time, none of its zeros can be skipped, and the first column's sum is computed three times. I'm moving the table into the header as an `inline constexpr` matrix of floats with the axial value rounded once, and `DesignConstants::matrix` defaults to it. This start-up lambda then only computes the scalar constants, so the hand-written block here goes away.

In the fit, the column sums can fold over an index sequence and skip the zero entries at compile time. Skipping them is harmless: adding ±0 to a sum that is never -0 changes nothing, and an infinite or NaN response still shows up in column 0, which is all ones. The sum of responses is then `columnSums[0]`. Tests should pin the coefficients and correlation bit for bit against the old results, including infinite and NaN responses.